The board HUD's power-up button positions and the power meter's rectangle are written out as separate literals in several places. These include the render code that draws the lock over locked buttons, the input code's hit tests and tooltip area, the tutorial arrow, and the art generator that lays out the HUD frames. Those copies can drift apart silently, so a moved button would look right but click wrong. There should be one shared definition that every consumer reads.

At present the render file keeps its own kButtonX of 990 and a kButtonY table {430, 356, 287, 213} indexed by power-up 0 to 3. It draws the lock tile for every index at or above g_PowerUpsUnlocked. The input file duplicates those centres in kButtons, in the frame order 3, 2, 1, 0. It also hard-codes the 32-pixel click radius, the meter rectangle 635, 0, 220, 50, and a tutorial arrow at 990 with y values 410 and 390. The art generator carries a third copy with the y values reversed. None of these copies refer to each other, which is the whole risk.

I'm moving these into a shared engine header, Engine/BoardHudGeometry.h. It holds the button column, a y table indexed by power-up number, a reach that serves as both the click radius and the half-size of the button's box, and the meter rectangle. The y table is ordered by power-up because that is what the render and input code index by. The generator and kButtons rebuild their 3-to-0 frame order from that table rather than keep a second, reversed literal. The tutorial arrow becomes an offset from power-up 0's centre. The header uses integers because the generator and the hit tests are integer code, so render needs a cast to float. A test should check that the frame-order tables map frames 7 to 10 onto the same centres as before. It should also confirm that the reach still equals 32 and that the meter rectangle is unchanged.